The translation engine only gives back the translated page. Nothing tells a caller which keywords were replaced, by which pass, or where each keyword stood in the original source. After several passes, page offsets no longer match source offsets. Tools that highlight or map replacements back to the source need that information, both from the whole-text call and from the streaming Translator. A text translated one line at a time must also give exactly the page and replacements of the whole text, even when a pass resumes past a line end. Recording should cost nothing when it is off.

Today `runPipeline` chains the passes. Each `runPass` scans its input, which is the held bytes plus the previous pass's output. It appends decided bytes to `out` and keeps an undecided tail in `held`, along with `skip`, the bytes its search must not look at. Offsets exist only in each pass's own input stream. Once an earlier pass has swapped a keyword for a replacement of different size, a later pass's match position no longer says where the keyword was in the source. Nothing carries that mapping, and `runPass` returns nothing.

The reference test helper can do this with an origin offset per byte. That is fine for a test, but the Translator promises memory that does not grow with the text, so I can't copy it. What makes a cheaper scheme work is the remark already in `runPass`: replacements are ASCII and keywords are not. A keyword therefore never lies inside a replacement. All its bytes are source bytes, and one `delta` (source offset minus input-stream offset) covers the whole match. Between replacements the delta is constant, so a pass only needs a short ordered queue of points where it changes.

I'll give `PassState` a `base` (stream offset of `held[0]`), the current `delta`, an `outShift` (output offset minus input offset so far), and a deque of `Shift` entries still ahead. On a match at stream offset `at`, `advanceShifts` consumes queued shifts up to `at`, taking on their deltas. It also forwards each one to the next pass, moved into output coordinates by adding `outShift`. I then record the pass number, `record->base + at + delta` and the keyword length, and grow `outShift` by the replacement size minus the keyword length. Finally I push a shift for the next pass at the end of the match in its coordinates, with delta `delta - outShift`. The `<=` in `advanceShifts` matters: a shift exactly at the match start applies to it. At the end of each call I advance shifts up to `keep` and move `base` forward by `keep`, so shifts inside the held tail stay queued. All of this sits behind a null check on the record pointer, so the unrecorded path stays as it is apart from the pointer test. After a last piece I reset the state while recording, so the Translator is clean for the next text.

Line-by-line equivalence needs the resume point. A pass that matched just before a line end may resume beyond it. So on a last piece `runPass` returns how far `from` reached past the input's end, and `runPipeline` stores that per pass in `m_skipsAfter`. It is a byte per pass, which is probably enough because resume offsets are small, but I should confirm it against the table. `setSkipsBefore` seeds each pass's `skip` for the next text. `translatePart` wraps feed, finish and the skips so callers can chain lines. The header needs `Replacement`, `PassSkips`, `TranslatedPart`, the shift fields and the new members, and the reference helper has to report its own replacements.

The order of replacements follows the passes, not the source, so the header says so and tests should sort before comparing. The recorded `start` is a `uint64_t` plus a caller-given base, which lets a line-by-line caller pass each line's file offset.

Tests should check records against the reference over random texts fed whole and in uneven pieces, with the page still matching too. They should also cover long runs of a single keyword with a nonzero base, where deltas drift far. A third test translates line by line, with lines ending right after keywords whose pass skips past the line end, chains `skipsAfter`, and expects the whole text's page and replacements.